The speaker panel owns its own network and runs the network scan inside Fill(), so showing the list always rescans. Displaying speakers should be separate from discovering them, so the panel shows results from a network it is given. Its label texts should come from the shared strings.

Right now SpeakerPanel takes EngineServices in its constructor and builds a private network member from it. Fill() resets entryCount and then calls network.ScanNetwork() itself before walking kModelTypes. So a widget that should only present data is also driving discovery, and nobody else can reuse or inspect that scan. I'll drop the services argument and the member. Fill will take a const SpeakerNetwork& and read from it. The caller does the ScanNetwork() first. I'm also moving the "More Speakers >>" and "No Speakers Found..." literals into the strings resource, which means including resources/Strings.h, and Fill's new parameter means including engine/SpeakerNetwork.h.

The test fixture has to follow. It owns a SpeakerNetwork built from setup.Services() and constructs the panel with only the host. Member order matters here: network is declared before panel, so it outlives the panel's use. In the worker thread the fixture scans and then fills, which mirrors the production flow. The existing tests should still pin down that all eight models page through with the first one selected. Production callers of SpeakerPanel still need a look so they scan before calling Fill.